The "bookmarks not fully written" marker is only honoured by the sync engine. The Firefox host writes the server's answer into the profile through its script. When the browser closes partway through that write, nothing is left on disk to say so. At the next start the host treats the half-written profile as the user's edit. Missing bookmarks then look like deletions, and they can be held or pushed to the server. The host needs the same on-disk marker as the engine. An interrupted write should survive a restart and make the next sync keep everything from both sides.

Today SyncEngine does the marker work itself. The constructor builds marker_path_ from the data folder and kMarkerFile, ravenquill_unwritten.flag. out_of_step() checks that the file exists. mark_out_of_step() writes "1" with write_file_atomic or removes the file. An empty data folder turns all of it off. The Firefox extension needs exactly this behaviour: MarkWriting before the script writes the answer and MarkWritten after. Its Sync also has to notice the marker and merge instead of judging deletions. Copying the path building and the filesystem calls into the extension would leave two copies of the file name and its rules.

So I move that logic into an OutOfStepMarker in core/sync, built from a data folder. It offers present(), set(bool) returning success, and path(). The engine keeps a marker_ member built in the initializer list from data_folder. out_of_step() and mark_out_of_step() become thin wrappers, and the file.h include and the constant leave this file. One thing changes in the engine: a failed removal now logs too, because set(false) reports failure. Before, a failed remove was ignored. The message still says "written", which reads a little oddly for a removal, but it is acceptable. The marker class has to keep the old rules. An empty data folder means never present and set succeeds. The file name must stay the same so existing flags are still found.

On the extension side, profile_marker() builds a marker from the client's data_folder. In Sync, a signed-in client with a non-empty local tree and a present marker gets merge_local_tree, and the snapshot tree is sent. This skips the deletion guard. The test should run MarkWriting, drop the host, check that the flag file exists, and restart it. Then a partial Sync must keep all the bookmarks. After MarkWriting and MarkWritten, the same partial tree must count as real deletions and raise the version.